Edit controls break when an application copies the system EDIT class under its own name or subclasses an edit window by replacing its window procedure. This is common in older programs. Typed characters should still reach the control and appear in its text. The application's procedure should still see each WM_CHAR, and the parent should still get exactly one change notification per keystroke.

The existing edit tests create windows directly from the "EDIT" class. I suspect the implementation recognises an edit by its class name or by its own procedure being installed on the window. If so, a window made from a copied class, or one whose GWLP_WNDPROC was swapped, either loses edit behaviour entirely or skips notifications. That could come from keeping per-window state keyed on the registered class, or from routing input around whatever procedure is currently installed. I still need to check which of these the code does. The fix should hang edit behaviour on the procedure the class carries, so that GetClassInfoA returning the system lpfnWndProc and RegisterClassA under a new name yield a working edit. Input must go through the window's current procedure, so a subclass sees WM_CHAR and forwards it with CallWindowProcA. Special-casing the class name would fix the copied class but not the subclass.

The test I want registers a non-global copy named "CopiedEdit" and creates a child with ES_AUTOHSCROLL and initial text "ab". It installs a counting procedure, focuses the edit, presses End, and clears pending notifications. It then types "c" and expects the text "abc", exactly one WM_CHAR in the subclass, and exactly one change notification to the parent. Edge cases are the cleared CS_GLOBALCLASS bit and unregistering the class after destroying the window, so other tests aren't affected.